The test suite has several private copies of the same whole-file reader. The manual-page tests, the interop tests, the golden tests, the agenda tests, the result-checker tests and the fault-injection tests each define or hand-roll one. They differ in small ways: one reads with raw open/read, and one is a member of the temporary-directory helper that returns a marker when the file is missing. The tests should share one reader with one defined behaviour for an unopenable file. The duplication is noise and lets the copies drift apart.

Right now this manual-page test file defines a static `Lire` that opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. When the file cannot be opened it returns an empty string. Four tests read the manual page and the README through it, and two of them rely on that empty result, with `ASSERT_FALSE(...empty())`, to catch a path that does not resolve. Copies of the same function sit in the other test files. `Temporaire::Lire` has its own variant that returns "<absent>" when the open fails.

The natural home for one shared reader is the temporary-directory helper, since it already does file reading for tests. I plan to declare `LireFichier(chemin, absent = "")` there, with a doc line saying that `absent` is returned when the file cannot be opened. `Temporaire::Lire` then becomes a call with "<absent>". With an empty default, the manual tests keep their current behaviour: a missing file still yields empty content and the emptiness assertions still fire. I considered promoting one of the existing local copies as it stands, but that would lose the marker variant. A default parameter keeps both callers exact.

Other callers pass `fs::path` values, and the parameter is `const std::string&`. On POSIX `path` converts to `std::string` implicitly, so those calls should compile. The prologue reads in the golden and agenda tests probably move to a shared expected-output helper, but that is separate from this file. Here I need to swap the five `Lire` uses for `LireFichier`, include "temporaire.h", and drop `<fstream>` and `<sstream>`, which were only there for the removed helper. I also want to make sure the test target compiles and links the helper's source file, which probably already happens for the other suites.

No new test is needed. The existing manual tests pin down the behaviour: empty content for an unreadable path makes them fail loudly, and real content must contain the EXIT STATUS section, the version title and every option.